The connections screens keep every fetched row and a separate folded copy of each full name for the search. Long lists take more memory than they need to. Search keys should be held compactly, folded once each, and a search must still match inside a single name only, never across two names.

Today the base screen holds m_fetched, the whole list of fetched rows, plus m_foldedNames, a QStringList with one folded string per name. Every name is its own QString allocation, and the rows stay in memory even when a screen builds its own records from them. I want to store the folded names in a Keys type, appended into one shared m_text buffer with an m_ends list of end offsets. That gives two allocations and the same per-name search. Keys::contains(index, foldedSearch) takes the span from the previous end, or from 0 for index 0, up to its own end, and searches only that span. A match across the join of "Ann" and "Nora", such as "nno", can't happen. An empty key gives an empty span, and an index out of range returns false instead of asserting. The caller folds the search once, and squeeze() trims spare capacity after a fetch.

The header must also change. keepFetchedRows takes its rows by rvalue reference, setRows takes them by value, and fetchedRow is removed, so every subclass needs updating. The test should cover case and accent folding, no match across a join, a whole last key, an empty search matching every key including the empty one, an out-of-range index, and clear() resetting size to 0.